The service program's window mode does nothing: starting it returns at once without showing any window. The service program needs a usable device window as its main window. It should list the devices in the registry (UID, kind, DMX address, firmware, DALI lamp count, patch enable) and keep that list current while discovery runs. It should carry the existing device-command buttons plus an "Identify" action, and show a progress bar for discovery. Buttons that need a device should follow the list selection. Pending messages should appear over the window. Closing it should let a running discovery finish before exiting.

Right now service_window_run is a stub that returns 0, so the window request accomplishes nothing. The pieces it needs already exist elsewhere: the device registry with dev_snapshot, the shared GUI state (window, selected_dev, lockComponents, thrDisc, pStatusSt/pStatusTop), the button factories such as getButtonDiscovery and getButtonPatchSetup, and gui_state_tick for queued messages. What is missing is a window that ties them together and a loop that keeps it current.

I'll build a GtkCList with six columns inside a scrolled window, put a column of buttons beside it and a progress bar underneath. I'll register it as the global `window` so message boxes and the DALI window open over it. A g_timeout at DEVICE_WINDOW_TICK_MS drives everything. serviceWindow_tick sets the progress fraction to done/total only while discovery runs and total is positive, refreshes the list, syncs the selection, sets sensitivity and shows any pending message. The obvious approach would be to clear the list and refill it on every tick, but with a 100 ms tick that flickers and destroys the user's selection. Instead I'll keep rowCount and a parallel rowUids array. Rows past the snapshot count get removed, new rows get appended, and existing cells are written only when their text differs, all between freeze and thaw. A parallel UID array is simpler than attaching row data, because rows are only ever appended or trimmed from the end.

I'll factor row formatting into serviceWindow_rowTexts so it can be tested without GTK. The UID is eight hex digits, firmware is "major.minor", and the DALI and patch-enable cells show "-" for anything that isn't a converter. Every cell fits in 16 bytes.

Selecting a row stores that row's UID in selected_dev, and unselecting stores -1. The discovery job clears the selection on its own, so each tick unselects the list when selected_dev is -1 but a row is still highlighted. Sensitivity follows the same rule the header comment will state. Every button is insensitive while lockComponents is nonzero. The edit, DALI, patch-setup and Identify buttons additionally need a selection. One edge case needs care: gui_state_tick may open a modal message box, and the timer keeps firing inside that box's loop, so a second box would open for the same message. A static guard skips the message step while a box from this path is open.

The Identify and setup actions both re-check the selection and the lock through one helper. Identify reports success when app_identify_send returns 1 and an error otherwise, naming the UID via service_hex. Setup opens setupDialog_run over the window. That dialog probably needs the record's current setup values, so I'm pulling the tuple construction in the command code out into a public service_setupOf, which valuesOf then reuses.

On destroy I remove the timer, null both window pointers, clear the GUI-thread registration and quit the main loop if one is running. serviceWindow_build stays separate from service_window_run so tests can build the window and call the tick by hand. run builds, calls os_clockLeave so the main loop doesn't stall a virtual clock, runs gtk_main, and afterwards waits for any running discovery with a console note. The header needs the new declarations and constants. Tests should pin down the rowTexts output for converter and non-converter records, list sync when records appear and disappear, the selection following a cleared selected_dev, button sensitivity under lock and selection, and that the Identify action does nothing with no device selected.